Flight dumps can only be expanded from a file on disk, and the expansion writes its CSV files and flight index as it decodes. A flight viewer that already holds a dump in memory cannot get the decoded flights without writing files and reading them back. Error messages go straight to the console, and the header details parsed from a dump are not kept per call. I want a dump in memory to be decodable flight by flight into whatever consumer the caller supplies, with the caller owning the parsed header state. Files written from disk must stay identical.

Today `ExpandDataFile(path, folderArgument)` is the only way in. `parseHeader` does its own `fread` of the header window from a `FILE*`. `ParseHeaderLine` takes only the line, so the parsed header probably lives in some shared state rather than with the caller. The `Expansion` struct holds the dat path, the folder argument, the index `FILE*` and a `FlightCsv`. `endFlight` finishes the CSV and writes the index line directly. `OpenFlightCsv` prints "File could not be opened" and the "Remove Multiple Flight Files" advice itself. The 65000-line cap and `AdvanceClock` live in the CSV writer. Decoding and file output are one piece, and that is the whole obstacle.

I am splitting them with a flight sink that the expansion talks to. It gets a begin call with the flight and its channel slots and may refuse it, then batches of rows carrying the values, the starting clock, the interval and a count, then an end call with hours, interval and line count, plus a diagnostic channel for text. A new `ExpandDump` takes a byte span, a caller-owned `HeaderState` and a sink. `ExpandDataFile` keeps its file behaviour by reading the dump and running it through a CSV-and-index sink, and it now also takes a `HeaderState`. I considered keeping the file path and having a viewer read the CSVs back afterwards, but that drags the naming collisions and folder rules into a pure decoding use. I also considered leaving the header in shared state, but the header comment says it is "cleared, then filled", and that only holds if the caller passes it in.

The line cap moves into the expansion, because a sink should see what the files would hold. `emitRows` still hands on at least one line. Once `lineCount` reaches `kLineCountLimit`, a repeated record yields just one line. Below the limit, the count is clamped to `kLineCountLimit + 1 - lineCount`, and the running total is guarded against int32 overflow. `dumpExtent` clamps a negative `flightDataBytes` to zero so a hostile header cannot produce a wrapped size. Console text becomes strings: `CsvOpenDiagnostic` builds them and they go through the sink's diagnostic.

A refusing sink maps to `kExpandCannotWriteCsv`, and the expansion must stop there rather than go on to later flights. A span cut inside the header has to come back as `kExpandBadHeader` without reading past the end. Because `parseHeader` now takes a `string_view`, a short buffer is just a short view.

In this test file every `ExpandDataFile` call needs a header. In `PathsAndFilesThatCannotBeUsed` there are many calls, so a local lambda named `ExpandDataFile` that forwards to `varnix::ExpandDataFile` with one `HeaderState` keeps them readable. Elsewhere I pass `fx.header`, which assumes the fixture gains that member. I include `csv_writer.h` for `FlightFileBase` and `FormatDuration`, plus `<span>` and `<algorithm>`. `AdvanceClock` leaves the CSV writer, so I will check that the test still sees it through the expansion headers.

The new test should prove that the in-memory path agrees with the files. I will expand the three-flight dump to disk, then run `ExpandDump` on the same bytes into a recording sink, and check that `userID` is "N123AB" and that three flights arrive. For each flight, the CSV has 7 lines plus one per recorded row. Its title line has one comma per enabled slot. Each value line starts with the quoted clock the sink computed by advancing from the given clock. The index line carries `FormatDuration(hours)` followed by " Hours". Then a sink that refuses index 1 must give `kExpandCannotWriteCsv` with exactly one flight recorded. Finally, the first 40 bytes must give `kExpandBadHeader`.